Status bars that read `kestrel-status --json` cannot tell whether a countdown's shared calendar is actually being kept up to date. A sync that fails, whether from cron or from the desktop program, is reported only in its own output, and that output is usually lost. For countdowns that share their milestones, I want the JSON status to say how the last sync went: whether it succeeded or failed, when it ran, and the failure message, or that no sync has happened yet. Countdowns that do not share should produce the same output as now, and so should the plain-text status.

Today `StatusText` turns the stored settings into a renewed target and computes the breakdown. For JSON it hands off to `StatusJson`, which builds an object from the settings, the breakdown and the current time and nothing else. The JSON therefore reflects only the count itself. Both `RunStatus` and `RunStatusAll` call `StatusText` with the format, the loaded settings and `now`. Neither looks at the shared calendar.

The underlying cause is that the sync program keeps no lasting record of how it ended. It prints a line and exits. I am adding a small record next to the publish state file: a `SyncRecord` with ok, at and error, plus a path helper and text reading and writing in the shared-calendar code. The sync program writes it on every failure path after its first settings check, and on success. On the status side, this file needs a `SyncStateJson(settingsFile)` function. It returns an empty string when `ShareMilestones` is not true. It returns `{"state":"never"}` when `ReadSyncRecord` finds no record or cannot parse it. Otherwise it returns `"state"` as "ok" or "error" with `"at"`, and adds `"error"` only when the sync failed. The text goes through `AddText`, so it is escaped the same way as the other fields.

I considered having `StatusText` read the record itself. It only receives `ProgramSettings`, though, not the settings file, and I want it to stay a pure formatter that tests can drive. So I pass a pre-built `syncJson` string into `StatusText` and `StatusJson`, defaulting to empty in the header so existing callers keep working. `StatusJson` appends `,"sync":` plus the object only when that string is non-empty. When sharing is off, the object is the same as before. The callers build the sync JSON only when the format is JSON, so the line format never reads the sync file. `RunStatusAll` currently constructs the `SettingsFile` inline. I'll give it a named local so the same object feeds both `LoadProgramSettings` and `SyncStateJson`.

Edge cases to keep in mind. A damaged record should read as "never", not raise an error, because status must keep working. `RunStatus` appears to rebuild its text on each pass of its loop, so a sync that finishes while the watcher runs should show up on a later pass. I still need to check how often that loop wakes up. If `ShareMilestones` has an unexpected value, `IsTrueText` decides. An error line holding tabs or newlines is flattened by `SyncRecordText` when written, so reading it back gives one line. I also need to look at how `SyncStateJson` behaves if `ReadSetting` throws on a damaged settings file. In `RunStatus` the call sits inside the existing try, so the error path would handle it. In `RunStatusAll` the call is likewise inside the per-countdown try.

Tests should cover several cases. With sharing off, the JSON has no "sync" key and is otherwise unchanged. With sharing on and no record, it has `"sync":{"state":"never"}`. An ok record yields state and at without error. An error record includes the error text, correctly escaped. A malformed file reads as never. Plain-text output stays exactly the countdown line. On the record side, `SyncRecordText` and `ReadSyncRecord` should round-trip, and embedded tabs and newlines should be replaced with spaces.